The "print sheets" menu command is only loosely checked today: the test counts that four texts begin with "Schwierigkeit" and nothing more. We want the sheet behaviour pinned down. The four captions should name Leicht, Mittel, Schwer and Extrem in that order. The Extrem puzzle should be left on the board, shuffled rather than identical to the stored puzzle. Without a printer the command should report "Druckerfehler!" and leave the current board untouched. Printing the board should also show the right caption at the highest difficulty (Teuflisch). These behaviours matter to users and can easily regress unnoticed.

Right now the PrintSheets check in the menu-command test only asks for exactly 4 printed texts starting with "Schwierigkeit". That would pass if the order were wrong, if the same level were printed four times, or if the board were left in any state afterwards. PrintBoard is only checked at the default difficulty, where the caption reads "Schwierigkeitsgrad:   Mittel mit 12 Zahlen". The no-printer path is set up through pf.printerAvailable = false but is never run for sheets.

I want to collect each caption up to " mit " and compare the joined string against the exact padded labels for Leicht, Mittel, Schwer and Extrem. Comparing the whole text would also fix the given counts, which are random. After the command, the board should hold the Extrem puzzle. I check that filled(game.puzzle.givens) lies between 19 and 22, inclusive, and that board equals givens, since a freshly loaded puzzle has no entries yet. To show the printed puzzle is shuffled, I can reload the stored puzzle with setPuzzle(count) and expect it to differ from what was printed. That assumes setPuzzle with the same count returns the unshuffled stored puzzle, which I still need to confirm in the fixture. If the shuffle could ever be the identity, this check would flake, so the shuffle implementation probably needs a look too.

For PrintBoard I set game.settings.difficulty = 4 and expect "Schwierigkeitsgrad: Teuflisch mit 12 Zahlen". That covers the highest level's label and its narrower padding. Then, with the printer off, I run PrintSheets again. I expect the last message to be "Druckerfehler!" and the 12-given board to stay as it is, so a failed print never replaces the user's puzzle. If the production code currently loads the Extrem puzzle before checking the printer, it has to change to check first.